Two synthetic test-data generators each carry their own private copy of the same Russian name, patronymic, surname and place word lists, the same seeded pseudo-random helper, and the same GEDCOM note formatter that splits notes into CONT/CONC lines. The copies have already drifted slightly; only one has a comment on the note rules. A fix to the note output or a new name list has to be made twice and can easily go out of sync. Both generators should draw on one shared source and still produce exactly the same trees and GEDCOM text for a given size and seed.

Today each `MakeTree` declares static `char16_t` tables (`kMale`, `kFemale`, `kPatrM`, `kPatrF`, `kSur`, `kPlaces`). It seeds a 64-bit state as `seed * 0x9E3779B97F4A7C15 + n` and advances it with a lambda `rnd(m)`. That lambda steps a linear congruential generator and returns `int((s >> 33) % m)`. Each `Gedcom` also defines a capture-less `note(level, tag, text)` lambda. It splits the text on "\r\n" and cuts each line into 60-character pieces. The first piece goes on the tag line at `level`. Later lines start with CONT at `level + 1`, and further pieces of a line use CONC. The two bodies match apart from a comment, and that duplication is the whole problem.

I plan a shared header, tools/SynthWords.h, with a `synthwords` namespace. It will hold the word tables under the same names, a `Random` type built from `(seed, n)` and called as `rnd(m)`, and a free function `GedcomNote` with the lambda's signature. Keeping the names and the call shape means the loops in `MakeTree` can stay as they are, with a `using namespace synthwords` and `Random rnd(seed, n)`. Because `GedcomNote` is a free function, `const auto note = synthwords::GedcomNote;` gives a function pointer. The existing `note(...)` calls keep compiling, as long as `GedcomNote` is neither overloaded nor a template. I could pass the generator state around or make the tables class members, but that would touch every call site for no gain.

The main risk is silent output drift. `Random` has to copy the seeding formula, both LCG constants, the shift by 33, the modulo and the cast to int exactly. Otherwise every generated tree changes. The tables must keep their order and entries. `GedcomNote` must keep the `at == 0 ||` guard, so an empty line still produces one output line, and it must keep the exact level, CONT and CONC choice. The header needs its Qt includes for `QString` and `QStringList` and must be include-guarded, because both generator headers will include it.

Any other generator that carries the same copies probably needs the same treatment, and I still have to look for them. A test should check that `MakeTree` for a fixed `n` and seed gives the same tree from both generators as before. It should also check `GedcomNote` output for a one-line note, a multi-line note, a line longer than 60 characters, and empty text.